On machines with 512-bit support, the wide query tiles are used only when the index holds plain float32 rows. As soon as a compressed codec is in use, scoring falls back to the 256-bit tiles, even though those already decode rows as they load them. Compressed indexes are the ones where memory bandwidth matters most, so they lose the faster path exactly where it would help. The wide tiles should handle every row codec and give the same sums as the narrow path.

Today accumulate_wide_tile takes b as plain float pointers and fills each node register with _mm256_loadu_ps on b[v] + blk * 8, broadcast into both halves. Its tail, past the last full 8-element block, calls finish on raw floats. Because of that, for_tiles gates the wide path on !index.codec().compressed() and runs it before entering codec().visit. The only thing tying the kernel to float32 is the block load and the tail. The packed query side is float either way.

I am making the kernel generic over a Rows type, defaulting to Float32Rows so float callers still compile unchanged. b becomes const typename Rows::Elem* const*, the block load becomes rows.block(b[v], blk * 8), and rows is passed on to finish. I could have decoded whole rows into a scratch buffer first, but that adds a pass and memory traffic, and the narrow tiles already decode per block through the same interface. In for_tiles, the wide call moves inside the visit lambda so it gets the concrete rows, and the compressed() check goes away. for_wide_tiles takes rows and builds its node pointers with row_of<Rows>. I still need to check that finish has an overload taking rows and that every codec's block returns an __m256 matching what _mm512_broadcast_f32x8 expects.

One hazard is that the loop body declares a local const float* rows for the packed queries, which shadows the parameter. The block load has to stay before that declaration, and the tail call sits outside the loop, so both still see the parameter. Renaming the local would be cleaner. Tests should compare wide and narrow sums for each codec, for both Diff settings and both tile row counts. They should include dimensions that are not a multiple of 8 so the decoding tail runs.